Restarting a game while the player is partway through a move carries part of that move into the next game, so the new game's first step is not a whole cell. A fresh game should start with no movement state left over, as if nothing happened before.

The player's step progress lives in the shared model `m`, in fields such as `SprStep`, `SprX`, `SprY` and `SprDir`. `program.backToModeWindow()` followed by `start()` probably resets position and direction but not the in-progress step counter or related move state. If a restart lands with `SprStep` at 3, the next game resumes that half-finished move, and its first move ends off the cell grid. The fix belongs wherever a new game initializes the player. It should clear all per-move state there, not only position, rather than trying to cancel the move when leaving the game window, because any other way back into a game would otherwise still inherit it.

The test should start on `floorBoard()` and press Up twice, which probably means one press to face up and one to move. It should advance until `SprStep == 3`, then go back to the mode window and start again. In the new game it repeats the two presses and walks to the end of the move. The check is that the player ends exactly at (300, 5100). That should be one full cell from the start, with no leftover fraction from the interrupted game.